Shift fine-dragging behaves differently on the band knobs and in the graph. Knobs scale each movement, but graph node and width-handle drags scale the whole offset from the press, so pressing or releasing Shift mid-drag jumps. Both should feel the same.

FineDragSlider keeps lastMousePosition and dragPosition. On each drag it adds the latest movement to dragPosition, scaled by kFineFactor while Shift is held, then hands the slider a moved event. GraphView does something else. It multiplies the offset from mouseDownPosition by 0.1 when Shift is down, and its width-handle path passes a fine flag and dragStartQ into widthDragQ. So toggling Shift there rescales the entire drag at once. I want one follower object: start it on mouse down, and on each drag give it the position and Shift state to get the effective position back. The slider and GraphView then both call it.

In GraphView, widthDragQ would take only the followed frequency and the live frequency, so dragStartQ goes away. The follower keeps the accumulation rule: toggling Shift changes only how later movement is scaled. The graph tests must compute the expected offset as accumulated movements, not one scaled difference. They should also cover Shift switching mid-drag.